When a Bluetooth device goes out of range while an operation is waiting on its link, the link is never brought back once the device returns. The connection should keep coming back on its own, without waiting on the stack to retry, so a held device reconnects.

Today reconnectLater schedules a check. If the device is still present and not Connected, it calls Connect, and it reschedules itself only when that call returns an error. The check also bails out whenever resolveWaiters_ is non-empty, on the idea that a pending operation is already opening the link. In linkChanged, when waiters are held and the round differs, the code reports Disconnected and calls openLink, then returns without arming any retry. If that one attempt fails while the device is away, nothing tries again, and the waiters stay stuck.

I'll make the waiter case in reconnectLater reschedule itself instead of returning. In linkChanged, after openLink, I'll also call reconnectLater so there is a standing retry. I keep openLink for the immediate attempt so the waiters are still served. I won't count on the stack to retry. The gauge test needs a longer bound for the second Connected event, because BlueZ goes through a failed attempt and a pause before it tries again.